The ventilator caption in exported schedules reads "BIVA-150 wzdluznie", without Polish diacritics. That looks sloppy next to otherwise correct Polish text. It should read "wzdłużnie" in the CSV export, both in the selection cell and in the remark, and the export check should expect this.

The export check in CheckExports compares the first data line of the CSV against a fixed byte string. Today that string expects "dobierz: 9 BIVA-150 wzdluznie" and "Dobrano BIVA-150 wzdluznie (nr 9).", which is the catalogue's plain-ASCII spelling leaking into user-facing output. The real fix is elsewhere: the ventilator's caption, which VentilatorChoice probably produces, should carry the proper Polish spelling. Reading a cell should still accept the old catalogue name, so older tables keep loading. This test then has to follow, with the new caption in both places in the line.

I keep the rest of the expected line as it is, including the comma decimals, the "–" dash and the trailing "\r\n". The change is only about the spelling, not the format or the numbers. The comparison is on raw bytes, so the file and the exporter must both use UTF-8 for "ł" and "ż". Otherwise the match fails. The companion unit tests cover the captions themselves, the old-name fallback, and a trailing blank, so this export test only needs to pin down the final text.